A bottom-hole temperature set at the top of the kelvin range and then switched back to degrees F does not survive a restart. The display configuration file should keep it, but on a fresh start the loader shows the default 280 F instead. The converted value should come back exactly as it was left, with no "Please re-enter" prompt, so users do not silently lose a legitimate setting.

The converted value is produced by a unit change, so it should be as legal as anything the dialog itself accepts. At start-up, though, the loader probably checks the stored number against its own Fahrenheit bounds. A value at the very top of kelvin, after conversion and a round trip through the file, likely lands a hair past that bound, and the loader replaces it with the default rather than keeping it. I need to look at how the loader tests bounds and what it does with a value it rejects. The likely fix is to judge edge values with the same tolerance the conversion path uses, not to clamp them and not to widen the range. Values that really are out of range must still be refused.

The test should reproduce the user's path. It switches the temperature units via dialog 29, sets 578 in field 4310 of dialog 84, switches the units back and declines to save the data. Then, after Fresh(), it reads field 4310 once and expects about 580.712 within 0.001, with nothing logged about re-entering.